The station's test-item list code keeps its own item numbers and step names. It reads some numbers from the settings header, defines a private "rebuild" number of 2, and hard-codes step titles such as "Download" and "Flash Module Test" to pick option pages. The production worker has its own copies of the same numbers. If the canonical numbering or the step names change, these copies drift without warning, and the wrong rows or option pages appear. The list, the Download/Preformat coupling and the step-to-page lookup should all draw on the project's single item numbering and its step names.

Today this file builds the test-item rows from `kListSteps`, a table of `std::size_t` item numbers paired with a `Presence` rule. Most numbers come from the `kItem*` constants in the settings header. The rebuild step uses a file-local `kItemRebuild = 2`. `Present` indexes `TestItemEnable` with those numbers. `TakeTestItemChecks` recognises the Download row by comparing its text against the literal "Download" and forces it on when Preformat is enabled. `OptionPageOfStep` maps a row's text to an option page through `kStepPages`, which holds seven literal titles.

The trouble is duplication. Item numbers exist as bare integers in several places: the settings header, this file's private rebuild constant, and the worker, which has its own `kItemRebuild = 2` and passes raw 7, 8, 12 and so on to `Step`. The row texts come from `ErrorItemStepName`, but the page table and the Download check use hand-typed strings. Nothing ties those strings to the names the rows actually display. A spelling change in the name table would silently break the option-page lookup or the Download rule.

I want one vocabulary: the `item::Number` values in the shared item-numbers header. `ListStep::Item` and `StepPage::Step` become `item::Number`. The rebuild entry uses `item::kRebuildBadBlock`, and the local constant goes away. The page table stores item numbers instead of titles. `OptionPageOfStep` compares the incoming text against `ErrorItemStepName(p.Step)`, and the Download check compares against `ErrorItemStepName(item::kDownload)`. I could have kept the string table and only swapped the numeric constants. That would leave the name drift in place, so deriving the names from the item numbers is the better fix. I keep `OptionPageOfStep` taking step text, because callers hand it a row's text, and changing that signature would spread the change further. The settings header's `kItem*` names stay as aliases of the `item::` values, so other users keep compiling.

Several details need care. Indexing `TestItemEnable` and `enable` directly with `item::kRebuildBadBlock` and `item::kDownload` relies on the enumerators converting implicitly. In `Present` I cast `step.Item` to `std::size_t` explicitly. The mapping loops still pass `static_cast<int>(m)` to `ErrorItemStepName`, and I leave them as they are. The real risk is in the names. If `ErrorItemStepName` returns text that differs from the old literals, such as a different title for Copy Image or Set Max LBA, page lookup now follows the table. I need to check that the pages still resolve as before. I also need to confirm that the new names such as `kBusInterfaceTest` and `kFlashInterfaceTest` carry the same values as the old `kItemSataTest` and `kItemFlashTest`. The header aliases suggest they do.

Alongside this, the worker moves to the same numbering. Its local pre-check constants give way to `item::` names, and its `Step` calls take `item::Number`. The settings header includes the item-numbers header and defines its `kItem*` constants from it. Any other code that still holds private item integers probably deserves a look as well.

A test should check that `BuildTestItemRows` yields the same rows in the same order for a few settings. One case has rebuild enabled, one has only `UpdateFirmwareA2B` set, and one has none of the optional items enabled. It should check that `TakeTestItemChecks` turns Download on whenever Preformat is checked. It should also check that `OptionPageOfStep(ErrorItemStepName(x))` returns the expected page for each of the seven items, and returns empty for an unrelated step.